The blit benchmarks compare a canvas blit with a plain memcpy, but they do not show how much of the canvas cost is the pixel copy itself and how much is checks and clipping. A floor measurement is wanted: the copy operator copying the same clipped rectangle directly. Without it, work on blit overhead cannot tell how much is left to gain.

The benchmark file already times BM_CanvasBlitPlain, which goes through CanvasBlit's null checks, the canvas-area computation and ClipBlit before reaching the operator's CopyRect, and BM_Memcpy as a raw byte baseline. Neither isolates the operator's own row copy. I am reworking CanvasBlit so the clip result stays in registers, and adding a 32-byte AVX path for rows of 16 to 32 pixels. To judge either change I need the cost of the copy operator alone on the same rectangle.

I add a benchmark that calls SharedCopyOperator().CopyRect straight on the target and source buffers, so it needs the pixel_operators header. It has to copy the same region the canvas benchmark copies. In frame mode that is s.frames[1] placed at (100, 100). Otherwise it is the whole surface at the origin. It reports s.Bytes() per iteration, like its neighbours, so the throughputs compare directly, and it runs over the same Sizes. ClobberMemory keeps the stores from being optimised away. Because nothing clips here, I have to trust that the chosen placement fits the target.